The settings window has hints on its controls, but you only see them as tooltips by hovering with the mouse. A keyboard user, or anyone who wants to reread a hint, cannot ask for it. The app should react to F1, and to an entry in the "?" menu, by showing the help text of the control under the mouse or, failing that, of the control with the keyboard focus. Inside a setting's group it should show the group's text. Where no hint exists, the status bar should say how to ask for help.

Right now the hints exist only as toolTip strings on widgets. Many of them sit on the `grb_` group boxes of each setting rather than on the slider, spin box or combo box inside. Nothing maps the standard help key to anything, and the "?" menu holds only About and the update check. So I'll add an action with the HelpContents shortcut, put it at the top of the help menu with a separator, and connect it to a MainWindow slot.

Choosing the widget is the core of the work. The helper climbs the parent chain from the candidate and prefers an ancestor named `grb_` with a non-empty tooltip. That way a slider inside a setting's group answers with the group's full hint, not some narrower tooltip of its own. Failing that, it takes the nearest ancestor with any tooltip. It stops at the window and refuses widgets belonging to another top-level window. The widget under `QCursor::pos()` wins; the focus widget is the fallback. The reason is that F1 from the keyboard must still work when the mouse is parked somewhere meaningless. If nothing qualifies, I call SetStatus with a "No help for this place…" message instead of showing an empty popup. When a hint is found I expect to show it through QWhatsThis. I also need to check that focus stays where it was once the popup closes.

The test has to rule out the mouse, so it moves the cursor well outside the window first. It then focuses the beep-strength slider, triggers the action, and checks that a visible QWhatsThat top-level appears. It also checks that the slider's group really carries a tooltip, then closes the popup. Next it focuses the tab bar of `pgcMain`, which has no hint, and asserts that panel 0 of the status bar starts with the no-help text. It prints the earlier status text to help diagnose a failure.